Several source and test files, including this update-address test, no longer match the project's formatter output: some lines run past the column limit and a few wraps are no longer needed. Bring them back in line so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the `IsBuiltFromTheServerAddress` test, the final `EXPECT_EQ` puts the `address_for("https://h.example/x/", "windows")` call and the expected Windows x86_64 address on one line. That line runs past the column limit, which is probably 120 judging by the neighbouring lines. The other touched files have the same kind of drift. There are over-long loop headers and conditions in the updater tests, the version parser and the host parser. There are also a few spots wrapped more than needed, such as the port-number check and the `download_update` dispatcher lambda, which fit on fewer lines.

I am not choosing my own wrapping. I will lay each spot out the way the formatter does, so a later formatter run is a no-op. Here that means breaking after the first argument and aligning the expected string under it. No tokens change, so the test still asserts the same Windows update address. No new test is needed: the existing tests should pass untouched, and a clean formatter run over these files confirms the result.